Two things in the level map mislead the user. Hovering near a stored over snaps the tip to that over's time, but clicking copies the time under the pointer instead, so the copied time can differ from the one just read. Also, when no map can be drawn, the placeholder never says why. It only says the map will come once checked or exported, even if the file couldn't be read, the record was silent, or it was too short. The copied time should match the tip, and the placeholder should give the real reason.

Today the hover paint works out its own time. It calls timeAt on hoverX, then snappedOver, and if an over is within reach it swaps both the time and the line x for the over's. mouseUp does none of that. It copies timeAt of the click's x, so a click a few pixels from an over copies the pointer's second, not the over's. A regression test should show this: the tip reads 0:02 and the click copies 0:03. I want one function, pointedAt, that returns the time, the line x and the over index. The paint and mouseUp will both call it, so they cannot drift apart again. mouseUp should pass the integer e.x, the same kind of value hoverX holds, rather than the float p.x. Tests should cover a pointer 2.6 px from an over, which snaps, and one 6.6 px away, which takes the raw time. They should also check that a click copies what the tip shows, both with and without a startSeconds offset.

For the placeholder, emptyText needs more input: whether the file is unreadable, plus the map and the reading. The order of checks matters. Measuring still comes first, then an unreadable file in the files view. Only a real reading (kind not none) can be called silent or too short. I write silence as !(rms > -99) so a NaN counts as silent too. "Too short" applies when the reading is under the first bin, 0.1 s, and isUsable also fails. That way a short record that does have a bin still draws. Everything else keeps the old wording. The paint call site changes, and the old emptyText tests move into a case table that covers each reason.